When portiva-prog is pointed with --device at a serial device the user is not allowed to open, it should say plainly why: the port (for example COM1) and its path do not open because the user lacks the right to open the device, with a hint to add themselves to the right group using sudo adduser. It should also exit with status 6, and with --json report status 6 as well. Users on a fresh Linux install hit this often. A specific reason and a distinct status let them, and any scripts, tell a permissions problem apart from other failures.

The tests for the command already cover a port that cannot be found: with --json they expect status 3 and an empty progPort. Nothing pins down the case where the device exists but cannot be opened for lack of rights. I want a test that makes such a device and checks the outcome. The test clears the configured ports with installation.ports({}), creates a PseudoTerminal, and does a chmod to mode 0 so nobody but root may open it. It then runs portiva-prog with --device pointing at it, --json and version. It expects exit status 6, a "status" of 6 in the JSON on standard output, and on standard error the sentence "Le port COM1 (…) ne s'ouvre pas. Vous n'avez pas le droit d'ouvrir " followed by a "sudo adduser" hint. On the program side, an open failure caused by permissions probably has to be told apart from other failures and mapped to this status and text. That part still needs a look.

The hard edge case is running as root, as CI containers often do. Root ignores mode 0, so the device would open and the test would mean nothing. When geteuid() is 0, I run the binary through setpriv instead, with the real and effective uid and gid set to 65534 and supplementary groups cleared, so the permission bits apply. The environment gets HOME=/nonexistent, because that user has no usable home. I build the Resultat by hand from the exit code, standard output and standard error.

If setpriv is missing, I skip rather than fail. I also skip if it exits 127 or its error output starts with "setpriv", since then the environment cannot drop privileges and that says nothing about our program. The wait allows up to 120 seconds.